When the install folder or an XDG desktop folder is reached through a symlink somewhere on its path, setup treats the two spellings as different places. A reinstall or uninstall through the other spelling misses the earlier installation's record and can treat desktop files this run has just written as stale ones to delete. Any spelling that leads to the same folder or file should count as that place.

Today place comparisons compare paths byte for byte, through paths_equal or normalized path keys. Two spellings of one folder that differ only by a link on the way compare unequal. In reconcile_desktop, the files left in `others` after erasing the wanted paths can include a file that a wanted item also names under another spelling. The loop then calls owner.remove on it, which deletes the file just written. The record has the same problem: installations keyed by the old spelling are not found for `folder`. I add win::same_place, which is true when paths_equal holds, or when stat succeeds on both paths and they share st_dev and st_ino. In reconcile_desktop, when a wanted item is the same place as a leftover path, I call owner.forget instead of removing, so forget has to become public.

For the record, take_in_other_spellings walks the installations whose folder is the same place as `folder` but not equal to it. If the record has no entry under `folder` yet, the entry is renamed to `folder`. Otherwise its files are merged into the named entry, skipping paths that entry already has, and the duplicate is erased. It runs after take_in_folder_record in both install and uninstall. Because same_place depends on stat, paths that do not exist yet fall back to plain equality, which is what a fresh folder needs. PATH handling should use the same notion, so keep_path_entry and names_folder will use same_place too. Tests should cover an install through a symlinked folder and then a reinstall and an uninstall through the real path, checking that one installation remains with merged files, desktop files survive, and PATH loses the linked entry.